The audio node types have moved into a `graph` sub-namespace, and the analyzer node is now called `AnalyzerNode` rather than `AudioAnalyzerNode`. The session header still forward-declares the old names in `vantro` itself, so its node maps point at types that no longer match the real classes. The `Session` declaration and construction need to use the relocated types again, so sessions build and link correctly.

Today the header forward-declares `AudioInputNode`, `AudioOutputNode` and `AudioAnalyzerNode` directly in `vantro`. `Session` holds `analyzers`, `inputs` and `outputs` as shared pointers to `LockedMap`s over those incomplete types. Since the definitions now probably live in `vantro::graph`, with the analyzer renamed, these declarations name separate, never-defined types. Anything that includes both this header and the graph headers would then disagree about what the maps contain. I could use a using-alias in `vantro` to keep the old spellings, but that would hide the rename and leave two names for each type. So I'll forward-declare the classes inside `namespace graph` and qualify the map types as `graph::AnalyzerNode`, `graph::AudioInputNode` and `graph::AudioOutputNode`.

The `Session` constructor's `make_shared` calls spell out the same template arguments, so they have to change in step. Other files that reach into these maps or name the old types still need a look. A test should create a `Session`, insert a node into each map and read it back, so a mismatch between the forward declarations and the real classes fails to compile.